Several test suites build the demo data folder on their own. The alignment prompt and video alignment tests each allocate a raw TempFolder and splice a shell command around MAKE_DEMO_DATA_PATH, checking only its exit code. The CLI tests go through a helper that exists only for them and takes a duration and a sound flag. As a result there are several ways to do one job. All suites should create the demo folder the same way, with the tool's own options passed through, and should own it without manual delete.

Right now the AlignmentPromptTest fixture news up a testing::TempFolder in SetUpTestSuite. It builds a command string from MAKE_DEMO_DATA_PATH, the quoted folder path and a redirect to /dev/null, runs it with std::system, asserts the result is zero, and deletes the raw pointer in TearDownTestSuite. AlignVideoTest repeats the same pattern with a "--seconds" argument. The CLI suites instead call a MakeDemoFolder(seconds, sound) from tests/cli. That signature cannot carry other options and lives in a directory the GUI and align tests shouldn't reach into.

I'll move the helper to tests/support/demo_folder.h. It will take the tool path and a string of extra arguments and return a std::unique_ptr<testing::TempFolder>, or nullptr on failure. Passing raw arguments rather than typed parameters keeps it general: this file passes an empty string, the alignment suite passes "--seconds N", and the CLI suites pass "--seconds 3 --sound" and similar. Here the static member becomes a unique_ptr, and its out-of-class definition drops the explicit nullptr. Teardown becomes reset(), and setup asserts ASSERT_NE against nullptr. <cstdlib> goes because std::system leaves this file, and <memory> comes in. The WriteTimeLog call after creation stays as it is.

Every caller of the old helper has to switch to the new header and signature. CLI callers need MAKE_DEMO_DATA_PATH defined, which the build files probably need to provide. The helper must keep the quoting around the path and keep discarding the tool's output, and it must return nullptr rather than a half-filled folder when the command fails. The existing suites exercise it: any failure shows up in setup through the nullptr assertion.